Every place that saves data opens its own transaction, commits it, makes up its own failure message and tells the rest of the app which tables changed. The copies have drifted. Leave reasons are the clearest case: adding or renaming runs the duplicate check and the write with no transaction around them, and each path announces the change by hand. All saves should behave the same way. A write is atomic, and listeners hear about a change only after it has been committed.

Right now `add` and `rename` in the leave-reason code call `checkNew` and then `Db::exec` as two separate steps. When the write succeeds they call `DataEvents::announce` with "leavereason" themselves. `remove` announces only when the delete returns no refusal. Nothing wraps the check and the write, so the duplicate check can read a state the insert no longer sees. The attendance stores (term attendance, the month grid and teacher leave) each repeat the same `Transaction tx`, begin, `commit` and announce sequence. Each has its own wording for a failed commit. I am replacing all of these with one `Db::save` that takes the body as a lambda returning `Check`. It owns the transaction, rolls back on any refusal, and announces only after a commit succeeds. A smaller fix in each file would leave the duplication in place.

Inside the lambdas, `checkNew` now runs in the same unit as the insert or update. A refusal from `checkNew` is returned unchanged, so the user still sees the same messages. `add` and `rename` still return the trimmed reason on success. Because callers no longer name tables, `Db::save` probably has to work out which tables the statements touched. I need to confirm that "leavereason" still gets announced. With this file no longer including `core/DataEvents.h`, nothing here announces directly anymore. Tests should cover these cases: a duplicate or empty name is refused and fires no event; a failing exec fires no event and leaves no row behind; a successful add, rename or remove fires exactly one event that covers leavereason.